The logon dialog's database list offers only the two fixed sandbox entries, SANDBOX and SANDBOX:MEMORY. A user who has created other named sandbox databases cannot pick them from the list and has to remember and type their names. The list should also show every named sandbox that already exists on disk, in a stable sorted order.

Today serviceNames() returns a fixed pair, "SANDBOX" and "SANDBOX:MEMORY". The logon dialog fills its database combo from the registry's serviceNames(), so named sandboxes that already exist never show up. I will keep those two entries, since they can always be opened. I will then scan sandboxDirectory() for catalogue files and add "SANDBOX:NAME" for each. The sandbox directory holds more than catalogues: schema files are named NAME.USER.db. So I accept only files whose single dot sits just before the "db" extension, which means the first '.' is at size minus 3.

I skip the "DEFAULT" catalogue because plain "SANDBOX" probably already covers it. I filter each name through validSandboxName, which I forward-declare so it can be used above its definition. That way a stray file cannot become an entry that fails to open. I pass an error_code to the directory iterator so a missing directory just leaves the two fixed names and throws nothing. The result is sorted. Tests should check that NAME.USER.db and DEFAULT.db are excluded, that a missing directory returns only the two fixed names, and that the order is sorted.